The PLU actions code reaches translated interface text through its own private one-line wrapper around the language module. Other parts of the project probably do the same with their own copies, so the lookup of a UI string is spelled differently from file to file. I want every message, dialog title, status text and progress caption in the PLU actions to use the language module's common way of fetching a UI string directly. Nothing the user sees should change. The point is one spelling across the codebase and one less local helper to keep in sync.

The file opens an anonymous namespace with a helper `ui(lang::UiKey key)` that only returns `lang::UiText::text(key)`. Every translated string in `PluActions` passes through it. That covers the busy notice in `refuseWhileBusy`, the titles in `showError` and `showInfo`, the save failure texts in `save` and `saveAs`, the warning box in `refresh`, the title and label of the PLU count dialog in `rebuild`, the success box in `exportExcel`, the confirmations and failures in `download`, the progress captions, and the fallback `STR_SYSTEM_ERR` texts in the job-ended handlers. The helper adds nothing beyond a shorter name. Because it lives in an anonymous namespace, any other file that wants the same shorthand probably has to declare its own copy.

I want callers to go through one shared entry point in the language module, `lang::uiText(key)`, and drop the local wrapper. Before switching I have to check that `lang::uiText` is declared in the lang header this file already includes, and that it returns exactly what `UiText::text` returns for the same key. If it doesn't exist yet, it belongs in the language module as a plain forwarding function, not here. Every call site then names `lang::uiText` with the same key it passed to `ui` before. The keys and the concatenations with `u'\n'`, the store's error string and the native path stay as they are. In `rebuild` the label line gets long, so I break it after the `+`. The text it builds is the same.

The code itself suggests a lighter option: keep `ui` and have it forward to `lang::uiText`. That keeps the call sites short, but it keeps the per-file alias that the whole cleanup is meant to remove, and readers would still wonder whether `ui` does something special here. A `using` declaration would have the same effect. Calling the module function directly is more verbose, but it is plain about where the text comes from. The same spirit shows up in `MainWindow::connectActions`, where three near-identical connect-and-record lambdas fold into one `onTo` helper. The aim there is likewise fewer local copies of the same idea.

There are few edge cases because the behaviour should be identical. I still need to watch a few things. Texts are still fetched at the moment each dialog or status message is built, not cached. The fallback in `downloadEnded` and `jobEnded`, which fills in `STR_SYSTEM_ERR` only when the job failed with an empty message, must keep its condition. In `download` and `exportFromIniFiles` the error is both shown and emitted, so the text must be fetched in both places. Once the helper is gone, no call to `ui(` may remain, or the file won't compile. That at least makes a missed site obvious.

Other files probably carry their own copies of the same `ui` wrapper. I should search for `UiText::text` and for local `ui(` helpers and decide whether to convert them now or leave them for a follow-up. Either way this file should not depend on any of them.

For tests, nothing user-visible should change, so the existing tests covering these dialogs and signals should pass untouched. The one thing worth pinning down is that `lang::uiText(key)` and `lang::UiText::text(key)` agree for a sample of keys, including under a non-default language. A check that, for example, the `downloadFinished` or `tableDownloadFinished` payload on a start failure still equals the translated `STR_SYSTEM_ERR` would catch a wrong key slipping in during the conversion.